Exporting the web page and saving a render's part record both write a file under a ".partial" name and rename it once it is complete, but each does it its own way. Neither handles every failure well: interrupted or short writes, filesystems that cannot sync, and error messages that may report the wrong cause. Both should get the same dependable all-or-nothing behaviour.

In this file, `writePage` uses stdio. It calls fopen, one fwrite, fflush, fsync on fileno, then fclose and rename, and builds its message from strerror(errno). By the time that message is built, errno may come from a later call rather than the one that failed. The part-record writer in the frame code does a single raw `write` and treats any short count as failure. It retries nothing after EINTR, rejects filesystems where fsync returns EINVAL, and can also lose the real errno to `close`. `partialPathFor` is already declared in the PNG header, so PNG output probably uses the same convention too.

Rather than patch two copies, I want one shared routine that both callers use, with the web page export passing `page.data()` and `page.size()`. It should loop until every byte is written, retry on EINTR, and turn a zero-byte write into ENOSPC. It should accept EINVAL from fsync, keep the first errno across `close`, and ignore EINTR from `close`. On any failure it should unlink the partial file. `partialPathFor` moves to the new header, and the PNG header includes that header. Tests should check that the destination ends up with exact contents and no leftover `.partial`. They should also check that a failed write leaves any existing destination untouched, removes the partial, and reports an error naming the path.